The stock-document window still builds the stock print dialog itself by including its class directly. For stock-headers-only stores it does not open it by name through the main window the way it already does for the WIP bill print. The print dialogs are moving out of the masters forms into a reports area, so the window should stop depending on that dialog's header and open either print the same way.

Today printDocument sets gRptDocId and then branches. When store().stockHeadersOnly is set, it constructs RptStock(m_kind.docId, gSpId) on the stack and execs it. Otherwise it asks AppFrame::instance()->newForm for "RptWIPBill", execs the result if it is a QDialog, and deletes it through a QPointer in case it already deleted itself on close. That direct construction is the only reason this file includes masters/forms/RptStock.h. The RptStock registration now seems to live with the other print dialogs under reports, so the include has to go. Going through newForm keeps this window free of the dialog's location.

The "RptStock" factory takes only the kind, so gSpId has to reach the dialog another way. The stock forms already pass the document as the property lngTemp, and I set that property after newForm returns. I keep one path: pick the form name from stockHeadersOnly, return if nothing is created, then exec and delete as before. FrmOpStkWIP's opening-stock print gets the same by-name treatment. A test should check that "RptStock" and "RptWIPBill" both resolve once the print-dialog registration is added. Ideally it should also check that the stock dialog receives the document through lngTemp.